The store library exposes three single profile operations, and one of them, DeleteProfileKey, is not wanted in the public API. Only reading and writing a single profile value should remain. Deleting a key needs to stop being part of the library surface. The tests that still need removals, or need an abandoned change, should keep working without relying on a public delete. This keeps the API as small as what callers actually use.

Today DeleteProfileKey runs ChangeDataFile with a callback. It abandons the change when the file does not exist or when ProfileDocument::Delete finds nothing to remove. Otherwise it returns WriteAfterKeepingVersion. The header comment introduces "the three single profile operations" and documents delete as succeeding on a missing key, section or file. So I drop the declaration and its comment, and correct the header wording to two operations. Then I remove the definition next to WriteProfileValue. ChangeDataFile and ProfileDocument::Delete stay, because other code builds on them.

The callers have to move. The single-write rewrite helpers that clear stale numbered keys switch to a test-local helper, store_test::DeleteKey, which probably needs adding in the test support code; I still need to check that. The "Abandoned" case in the unwritten-change suite used delete only to get an abandoned change. It can call ChangeDataFile directly with a callback that always returns ChangeVerdict::Abandon, and that states the intent more plainly.

In this test file I remove the using-declaration and the test that checked deleting a missing key leaves the bytes and the modification time unchanged. I also drop the delete assertion from the unreadable-file test. What still matters there is that reading a directory path gives the empty text, and that writing to it fails with "Is a directory".